A dated sheet is saved as two files: the exercises and their solutions. Today each file can only be saved on its own. If saving one fails after the other was already replaced, the sheet and its solutions go out of step. Either both files should be replaced, or neither should be.

The header offers only SaveFile. It writes one file through a SaveDevice beside its target and commits it. The comment explains why it checks every write and the flush itself: QSaveFile::commit() in Qt 6.4 can answer true after a buffered write failed. Calling SaveFile twice can't keep two files consistent, because the first commit has already happened by the time the second write fails. So I'm adding a set-level call. It opens, writes and flushes every file first, and commits only after all of them succeeded. If any open, write or flush fails, it cancels every device opened so far, and all the old files stay whole. It goes through the same device factory, so the test hook keeps working.

A commit can still fail partway through the set after earlier commits have landed. That window is narrow and I can't close it with save-beside-and-rename. The header needs QList and a small struct pairing a path with its bytes.

Tests should cover these cases. Both files are written: both are replaced. The second file fails at its write, or the first does: both old contents stay. The second file's folder is missing: it fails at open, and the first file stays old.